Tests cannot tell whether the loop actually holds the raised timer resolution while it runs and gives it back afterwards. On POSIX the guard does nothing, so there is nothing to check. Tests should be able to query how many guards currently hold it, on every platform.

Today the POSIX guard has a defaulted constructor and destructor, because POSIX timers already have fine resolution. That leaves nothing observable, so a test has no way to confirm the guard is taken around the loop and released after it. The header is gaining a static `held()` accessor and a private `raised_` flag that defaults to false. On POSIX I still don't want to touch any system setting. I only want to count. A file-local `std::atomic<int>` is enough for that, since guards may be built and destroyed on different threads.

The constructor sets `raised_` to true and increments the count. The destructor decrements only if `raised_` is set. That keeps it symmetric with the Windows side, where raising the period could probably fail and leave the flag false, so a failed raise never unbalances the count. The guard is not copyable, so one guard cannot be counted twice. A test should check that `held()` goes up while the loop runs and comes back to its earlier value after it.